When Nestora refuses a settings path because it names a pipe, a device or a link to one, or because the file is over 1 MiB, the dialog shows only "I/O error 130." or "I/O error 131." A user cannot tell what went wrong. The message should say in plain words what the path is and what to do instead, and keep the code at the end for support.

Today a refused settings file reaches the user as a bare code in the form "Nestora|I/O error 130." Code 130 is for something that is not an ordinary file, and the table drives that case with a FIFO and with a symlink to /dev/zero. Code 131 is for a file over MaxReadSize. The text comes from the shared I/O message mapping, which has no wording for these codes and falls back to "I/O error N". So the fix belongs in that mapping and not in the settings loader. That way CheckIO, the 10005 and 10040 system codes, and this damaged-settings path all get the same explanatory sentence, with "(I/O error N)" at the end and no trailing period.

The TextFile tests need rows for 130, 131, 10005 and 10040. Unknown codes such as -1 must still give the bare "I/O error -1". The RefusedReadsAndSyncsSetTheirCodes assertion should compare against InOutMessage(10005) so that it does not repeat the wording. In this settings test, every row should pin down the full dialog string, title included.